File names in the file list appear exactly as the file system gives them. A name written by a Mac therefore shows decomposed letters, such as "A" plus a combining ring, and sorts apart from the same name in composed form. The list should show and sort names in composed form, the way the editor and messages will show them.

Right now FileListModel::shown returns row.name as it stands for column 0, with a comment saying only tag texts have a stored form. ranks() sorts column 0 on the same raw row.name. The Row now records its ending and gains browse::shownName, which composes the name to NFC and leaves names that are not UTF-8 as they are. The writer and the journal already use it for messages and for splitting names into artist and title. So the list is the place left where a decomposed Mac name shows, and sorts, differently from everywhere else.

I switch both the shown text and the sort key for column 0 to browse::shownName, so that what the user sees and what the sort uses agree. I don't compose in the model itself. The raw name stays in the row so that browse::fileName still reaches the real file. A test should check that a decomposed name displays composed and sorts next to its composed twin. It should also check that a name that is not UTF-8 still shows as it is.